Texture names with accented letters are stored as Latin-1 in model files, but the tools mishandle them. The lister and its JSON export should show such names whole and correctly as UTF-8. Selecting by texture name should work in either case, including accented letters. Exporting and then applying the unchanged export should leave the model untouched, so round trips stay lossless.

`DocumentText` writes UTF-8 and replaces any bytes that are not valid UTF-8. Texture names go into the document as raw Latin-1, so a byte like 0xFC is probably replaced. The exported name then no longer matches the file. I want the conversion to happen where the encoding is known, in `ModelDocument` and `MaterialDocument`, which turn Latin-1 into UTF-8. I would rather not loosen the replacement in `DocumentText`. The replacement then only covers a file name given in another encoding, and I will update both header comments to say so. A high byte grows to two bytes, so no size limit may cut a name mid-character. That is why the comment promises every name is kept whole.

The edit side has to match. Names read from an edits document or `--select texture=` need to be converted back to Latin-1 before comparing with the file. Case folding must also cover accented letters such as ü/Ü and é/É, and I still need to check that code. The test puts "Flügel_é.dds" in place of one texture. It checks `--textures` output, the JSON textures list and the three material slots that use it. It checks that an unchanged `--apply` reports 0 materials changed with identical bytes. It checks that a dry-run select in both cases prints three lines and that a real mixed-case select changes 3 materials.